The header comments for createDataRoot and createCompany do not say how creation interacts with the creation lock, or what happens when a creation is killed partway through. Readers cannot tell whether a half-made database or company might be seen or left around. Document this, and remove the duplicated argument checks in the company creation code.

Both createCompany overloads currently repeat the same three checks. The company number must be within 1..kMaxCompany. The name must not be only spaces and tabs. dataDir must pass isDataRoot. The public overload checks, takes a CreationLock, and calls the lock overload, which checks again. I am moving those checks into one local helper, checkArguments, and calling it from both overloads. I keep the second call on purpose: callers that already hold a lock come straight into the lock overload. Running the check before taking the lock still lets bad input fail early. The messages stay word for word, so any test that matches error text still passes.

The header only promises "nothing is left behind". It does not say what a crash leaves. I am adding that creation runs under the CreationLock. A database appears only when it is complete. A company is listed only when it is complete. An unlisted company directory holding ".unfinished" is cleared by the next creation. These claims need a look against the implementation before I write them. Tests should cover out-of-range numbers, a blank name, and a non-root dataDir through both overloads. They should also check that a leftover ".unfinished" directory gets cleared.